Importing a file today always commits what it writes, so there is no way to see what an import would do to the database before it does it. A dry run is wanted: the whole import runs as usual, then all of it is undone, and the user gets a report of what would have changed. That report covers rows per table where the driver can count them, and the procedure calls that would have written. Nothing of a dry run may ever be committed. This holds even when the connection drops in the middle of it, or when a line fails and is undone on its own.

Right now each unit of work commits its own server transaction. When `IniciaTran` runs at depth 0 outside a group item, it begins a real transaction. When it runs inside an item, it opens a level of the group's transaction. Commit groups go through `BeginGroupItem`, which calls `driver_->Begin()`, and `CommitGroup`, which calls `driver_->Commit()`. `StartCommitGroups` refuses to group when a server transaction is already open. If I wrapped an import in one outer transaction and rolled it back, the inner begins and commits would either fail or commit real work partway through. So the database layer needs a mode where one outer transaction owns everything.

I want one server transaction that begins when the dry run starts and is always rolled back at the end. Inside it, every inner transaction and commit group becomes a level, which is a savepoint in the driver. I considered simply skipping the inner commits. I don't want that: a failed line or write has to be undone alone, as in a real run, or the counts would describe a different run. With levels, a failure rolls back only its own level.

To get there, `IniciaTran` at depth 0 opens a level when a dry run is active. `BeginGroupItem` and `CommitGroup` switch to `BeginLevel` and `CommitLevel`. `StartCommitGroups` must allow grouping even though the driver is already in a transaction. The header's `InServerTransaction` has to count the dry run as well.

Losing the connection is the hard case. In normal mode, `NoteLostTransaction` marks the transaction or group as lost and later calls are refused, but work after that point can commit on its own. In a dry run, any call that runs after the transaction is gone would commit for real. So once the driver is no longer in a transaction, the dry run is marked lost and `RefusedInLostTransaction` refuses everything from then on. A lost group's transaction is just a level of the dry run, so `EndLostGroup` must mark the dry run lost too. The only reconnect I allow is at `StartDryRun` itself, where `Begin` is retried once through `TentaReconectar`. `StartDryRun` also asserts a clean state: no dry run already, depth 0, no groups, and no open transaction.

For the report, `CountDryRunChanges` asks the driver to start counting row changes. If that throws and the driver is no longer in a transaction, the dry run is treated as lost. A procedure call counts only if it succeeded and the driver does not answer true to `ProcedureOnlyReads`, so procedures of unknown behaviour are counted. `EndDryRun` calls `CountDryRunChanges` itself, so a run that never reached its import pass reports zeros rather than unknown. It then reads the row counts unless the dry run was lost, and returns `kCallFailed` in the result's code if it was. Finally it clears all nested state (depth, groups, items, lost flags), rolls back, and logs that the dry run was rolled back. `ReplaceDriver` must clear the dry-run state as well.

Outside this file, the driver needs savepoint levels, row-change counting and `ProcedureOnlyReads`. The header needs the new members and the result struct. Callers must drop object caches after the rollback, and the form and command-line paths need to start and end the dry run.

Tests should pin down several things. Inside a dry run, groups and transactions issue level calls and never `Commit`. After a lost connection, every call is refused and `EndDryRun` reports a failure code. Failed calls and read-only procedures are not counted. A failed `StartDryRun` returns its code and leaves no dry run open.